The 5 x 5 and larger anytime searches plan to use the whole CPU budget the caller gives them. The work that follows the search, the final checks before an answer is returned, then pushes the total past the limit. Solves should finish within the requested seconds.

Today both the 5 x 5 case and AnytimeLarge build a Stopper from options_.cpuSeconds as it stands. The searches keep improving their solutions until that stopper fires. Whatever runs after the stopper fires, such as offering and checking the final answer, is not covered by any reserve, so a solve can overrun the caller's budget by that tail. The simplest fix is to have the searches aim a little short. I scale the budget by a shared fraction and keep the rest as headroom. I put it in one named constant beside kFirstSearchSeconds so both call sites agree. I prefer a fraction to a fixed seconds reserve because the budget varies, and a fixed margin would eat a tiny budget entirely.

The untimed stopper in AnytimeLarge stays as it is. The 3 x 3 and 4 x 4 paths create no Stopper at all. kFirstSearchSeconds is a fixed slice inside the search, so it probably needs no change, though at small budgets it is worth checking against the shrunk total. A test should pin down that total CPU time for a 5 x 5 solve and for a larger solve stays under options_.cpuSeconds, and that a solution is still returned.